When a user is logged in to the cloud case service, the main window still behaves as if only local storage existed. The "recent cases" list always comes from the local database. Picking a case from it records and opens a local case. History entries marked as cloud ("(网络)") do nothing when stepped to. A logged-in user therefore cannot reach their cloud cases from the main window. The wanted behaviour: while logged in, recent cases come from the cloud service, picking or revisiting one opens it from the cloud, and any failure shows its message.

Today `openLocalCase` does everything in one body. It loads `CaseTexts` through `caseStore_`, fills `judgmentEdit` and `feedbackEdit`, disables the three save buttons, sets the case header from `caseStore_.record()`, and enters the case number. `openHistoryEntry` only acts when `target->local` is true, so a cloud entry is silently ignored. `showRecentCases` always asks `lists_.recentCases(50)`. `pickRecentCase` always appends a local history entry and opens a local case. There is simply no path to a cloud case from the main window.

I'll keep a non-owning `cloud_` pointer that is null while logged out, and set it through `setCloudCases`. That setter also hands the pointer to `caseStore_`, so saves can go to the service first. The wiring code in main probably calls it on login. For opening, I don't want to duplicate the editor-filling code. I'll split it into `showLoadedCase(const CaseTexts&)` and have both `openLocalCase` and a new `openCloudCase` call it. `openCloudCase` asks `cloud_->loadCloudCase(id, caseStore_)`. It passes the store so the record used for the header and case number comes from the same place as on the local path. If no texts come back, it shows the message only when the message is non-empty and returns false. It also returns false when `cloud_` is null, which covers a stale cloud history entry after logout.

The recent list follows the same rule. With `cloud_` set, it uses `cloud_->recentCases()`. A non-empty message is shown and the list is not displayed, mirroring how a failed `guarded` call returns early. Otherwise it uses the existing local query. `pickRecentCase` has to stay consistent with where the rows came from. So it records a `cloudEntry` or a `localEntry` and opens through the matching path. Otherwise a cloud id would be looked up in the local database. One edge: if the login state changes between showing the list and picking from it, the ids could be interpreted against the wrong source. I accept that for now, since the list is rebuilt on each showing.

The header needs the forward declaration, the new public methods, the private helper and the member. The case browser gets parallel cloud handling separately. Tests should pin down a few things. With `cloud_` null, recent cases and picking behave exactly as before. With a cloud service, picking records a cloud history entry and loads from the service. A failed cloud load shows the message, leaves the editors untouched and returns false. Stepping onto a cloud history entry now opens it.